The engine factory tests define their own local video view under a generic "recording view" name. A shared recording view for tests is now being introduced in the test support code: the fake engine factory recognises it and attaches to it. Two unrelated classes with the same name make the tests hard to read, and the names could collide if this file ever sees the shared header. Give the local view a name that says what it does here, which is probing a real engine through a view with a chosen attach status. Test behaviour must stay the same.

In this test file, a class in an anonymous namespace called RecordingVideoView derives from VideoView. Its constructor takes the status it should return when asked to attach. It counts configureCalls, and it watches the engine through a weak client on a thread of its own, which its destructor joins. Four factory tests use it: AppliesEveryOptionOfTheTable, AttachFailureDestroysTheEngine, InitializeFailureNeverReachesTheView and CreateFailureUnderAForeignNumericLocale. The last test uses it twice, as view and laterView.

A shared RecordingVideoView is arriving in test support. FakePlaybackEngineFactory::createEngine dynamic_casts the view to it, calls configureWithMPV, and reports EngineStartError::attach on refusal. That class is a general recording view shared with the fakes. The local one is a narrow probe that only makes sense against the real MPV factory, so the local one is the one to rename. I am calling it EngineProbeView.

I could instead keep the name and rely on the anonymous namespace, or qualify uses. An unqualified name that matches a support class could probably become ambiguous once a header brings both into scope. Even if it compiles, a reader would assume the two are the same type. A distinct name avoids both problems. I only touch the class name, its constructor and destructor, and the five declarations in the tests. The status argument, the joined watcher and the assertions stay as they are.

No new test is needed; the four existing tests have to pass unchanged. Before finishing, I should grep the file for any leftover use of the old name, such as in comments or helpers. The related work elsewhere, where the fake engine checks whether a QObject view still exists before reading its frame handler, is separate and does not affect this file.